The line-loss calculation test only checks the titles of the output windows it opens, so it can't tell an HTML report from a plain log, and it doesn't check that a repeated calculation behaves the same. The test should pin down both the kind and the title of each output, and confirm that a second CalcLin run produces the same outputs again.

Right now the test clicks CalcLin once and compares f.rec.texts() with three titles: the line-section info, the error log "Ошибки при расчете потерь.log" and the losses for line ВЛ-1. A title list loses how each piece was shown, so an HTML report falling back to plain text, or the other way round, would go unnoticed. I'd have the recorder expose an all() view where each entry carries a kind prefix before a "|" separator: "html" for the two reports and an empty prefix for the log. I'd keep that expected list in a local, run, so the second check is just run + run.

Clicking CalcLin a second time checks that state left over from the first calculation does not drop or change outputs, and that the recorder appends rather than resets. The recorder helper, probably in the test fixture, has to gain all() and record the kind. I still need to check whether other tests use texts() before I retire or keep it.